Scoring a text against the n-gram index is slower than it should be. Most n-grams in a typical text, including nearly every unigram and bigram, appear in no language profile at all. Yet each one still costs a lookup in the large entry table, and that lookup is usually a cache miss. The index should reject absent n-grams cheaply, so that those misses happen only for keys that may really be present. The summed scores must stay exactly the same, and the reported memory use must still account for everything the index holds.

Today `AddHits` runs a three-stage pipeline over text positions with `kAhead` set to 4. The first stage hashes the n-grams ending at a position and prefetches their home entry in `m_entries`. The stage `kAhead` positions later calls `Find` and prefetches the postings of any hit. The stage `2 * kAhead` positions later does the additions, lengths 5 down to 1, in the order the per-profile lookups use. Every n-gram pays for an entry fetch, even though most of them are absent. The entry table is sized at about `keys + keys / 8 + 64` entries, far too large to stay in cache, so those fetches are the main cost.

The slots are already hashed and linear probing is cheap, so tuning the table itself would not help. What helps is a much smaller structure that answers "definitely absent" for most keys. I'll add a one-bit-per-hash filter, `m_filter`, as a vector of 64-bit words. Its bit count is a power of two, at least 2^16 and raised until it reaches 8 × keys, but capped at 2^24 (2 MiB). The bit index comes from a second multiplier, `0x85EBCA6B`, taken from the top bits via `m_filterShift`. This keeps it independent of `Home`, which uses `0x9E3779B1`. If both used the same mixing, keys that collide in the table would also collide in the filter. A single bit per key, rather than several probes, keeps the test to one word load. That word can be prefetched like everything else.

The filter must have no false negatives, or scores would change. So the bit is set at the exact point in the first `Build` pass where a key goes into a batch for the entry table, for every key a profile's lookup reports. False positives only cost the fetch we already pay today. They become more frequent once the 2^24 cap is reached, but that only affects speed. `Clear` empties the filter and resets `m_filterShift` to 32. A shift by 32 on a `uint32_t` is undefined, so it still needs a look that `AddHits` is never reached on an unbuilt index. With an empty filter it would also index out of range. `MemoryBytes` has to add the filter's capacity. While I'm in `Build`, I'll shorten the prefetch distance of the postings pass from 16 to 4, to match the distance used elsewhere.

In `AddHits` the pipeline grows to four stages. The first hashes and prefetches the filter word. `kAhead` later, it tests the bit, records the result in a new `maybe` ring, and prefetches the entry only when the bit is set. `2 * kAhead` later, it calls `Find` only for `maybe` keys, otherwise recording null. `3 * kAhead` later, it adds. The loop now runs to `length + 3 * kAhead`.

`kRing` stays 16. A slot written for position q is last read 12 positions later, and 16 exceeds 3 × `kAhead`, so nothing is overwritten early. The comment on `kRing` should say "above 3 * kAhead". Positions below `kMaxKey` still use only length 1, through `longest`.

Tests should pin down that the sums are identical to the per-profile lookups on varied texts. That includes texts shorter than `kAhead` and shorter than 3 × `kAhead`, empty text, and text made mostly of n-grams absent from every profile. Every built key must pass the filter. Clearing and rebuilding with a different profile set must give the same results as a fresh index. `MemoryBytes` must grow by the filter's size.